When a barrier hangs with both ends in the air but its straight line dips under the ground between them, for example a lean-to roof across a crest, rocks are handled wrongly. A rock that reaches the barrier where it enters the ground can slide along the buried stretch and come to rest below the surface, or it can pass to the far side. Such a barrier should hold rocks where its line meets the slope, just as a barrier resting on the slope at a foot does. Rocks must stay on their side and never finish underground.

Right now `FindStandingFeet` only recognises feet at a barrier's ends: `m_standsAt1`, `m_standsAt2` and `m_reachesUnder` say whether an end stands on the slope or reaches just under it. If both ends of a barrier hang in the air, it gets no foot at all, even when its line crosses the ground profile between them. `SlideOnBarrier` then sends the rock down the line toward the lower end point and treats that end as free, because `endsAtFoot` looks only at the end corners and the stands-at flags. The rock slides across the buried part and ends up under the slope, or it leaves the line past the far crossing. This is the lean-to case over a crest.

My fix is to give those barriers feet at their interior crossings. For each non-collector barrier with no standing end, I intersect its line with every slope segment. I keep only crossings that lie strictly inside both the barrier and the segment, and only those steep enough in the sense that |den| ≥ `MIN_STANDING_SINE` · length · segment length. A crossing exactly at a vertex can just touch a crest, so I reject it. A shallow grazing crossing isn't a real place to stand. Each crossing I keep becomes a `StandingFoot` on that segment, and `m_reachesUnder[k]` gets set so a rock a hair under the slope meets the line before it comes back up. I also skip zero or non-finite lengths so the division can't blow up.

I considered splitting such a barrier into separate pieces at the crossings. That would change barrier identity and the events tied to it. The `m_barrierFeet` list already carries feet for the other paths, so adding entries there is the smaller change.

In `SlideOnBarrier` the lower end (`lx`, `ly`) becomes mutable. I scan this barrier's feet, skipping any that coincide exactly with an end point, and take the nearest one ahead along the way down. If it comes before the geometric end, it replaces the end and sets `atGround`, and `atGround` makes `endsAtFoot` true. I allow a foot slightly behind the rock too. The allowance is `ATTACH_DISTANCE` plus `REACH_IN_HAIRS` hairs (a hair being 1e-6 of the height range), divided by the crossing sine floored at `MIN_STANDING_SINE`. This covers a rock that met the line on the reach just under the ground and already sits a touch past the crossing. The downhill direction is unchanged, so the existing speed-from-drop reasoning still applies up to the new stopping point.

`Carries` needs a matching change. It currently takes the first end as the foot whenever `footFirst` holds and otherwise assumes the second. For a barrier that stands only at interior crossings, neither end is a foot, and the line runs on into the ground from there. So I compute `footSecond` the same way as `footFirst` and return false when neither holds: such a barrier carries no rock down. Barriers with a real end foot keep the old face and fall test. I should probably check whether other users of `m_barrierFeet` assume feet lie at end points, now that a foot uses -1 in its last field and the same segment index twice.

For tests, I'm adding two lean-to cases to the crossing table: one rock landing on the buried stretch and one landing where the roof goes into the ground. Each must not pass through either barrier. The table-wide check I'm adding is that each throw produces exactly one End event, and that it lies no lower than 1e-3 below the ground at its x, so a rock resting underground fails the test.